The sector-command handling in the navigator (the "Command" popup, the "U"/"D" move buttons, and double-clicking a command) trusts the document's track and pit-lane sector counts as stored. If a loaded document reports more sectors than the fixed sector arrays hold, or a sector claims more commands than it can store, these actions can index past the arrays. They should respect the same caps the command list refresh already uses, so every path treats the same rows as valid.

Right now `CommandSector`, `MoveCommand` and `OnCommandDoubleClicked` each work out the sector count inline from `m_pitSectorCount` or `m_trackSectorCount`, with no upper limit. `RefreshCommandList` already clamps the same values to `quill::kMaxPitSectors` or `kMaxTrackSectors`. So a document whose stored count is larger than the array would still let the popup, the move buttons or the double-click reach `SectorAt` or `m_pitSectors[item]` with an out-of-range index. `MoveCommand` has the same problem one level down: it checks `std::max(from, to) < s.commandCount`, but `commandCount` is itself read from the document and could be larger than `commands` can hold.

I want one place that gives the clamped count for the current category. A private `SectorCount()` helper, declared in the class header, clamps with `std::min` exactly as the refresh code does now. I call it from all four places, so the four paths cannot drift apart again. The alternative is to clamp the counts once when the document loads. That would also work, but it lives in other code that I would still need to check. Guarding at the point of use keeps this pane correct whatever the document holds. For commands, I bound the swap by `std::min(commandCount, kMaxCommandsPerSector)`. The file also needs `<algorithm>` and `<utility>` for `min`, `max` and `swap`.

Edge cases are a negative row, which the existing checks already reject, and a sector count right at the cap. A test should load a document whose sector count is over the cap and confirm that selecting a row at or beyond the cap yields -1 from `CommandSector` and makes the double-click do nothing. It should also confirm that moving a command whose index is at or past `kMaxCommandsPerSector` leaves the array unchanged.